The member, goods, level and session records use field names that are pinyin abbreviations of the old database columns: ye, jf, lv, tel, ps, booljzrq, jzrq, csje, csjf, st, ljczje, createtime, pwd on members, and lb, jj, sj, kc, zt on goods. Anyone reading the code or the tests has to look these up to know what they mean. The in-memory fields should have plain English names instead. The database columns and the stored data stay as they are, and every behaviour the import tests check, including values, refusals and row numbers, must still hold.

Today the Member struct mirrors the database columns one to one in its field names. The row mapper does m.ye = Money::fromReal(row.real("ye")), m.lv = row.text("lv"), and so on. Every caller inherits those abbreviations: the ceiling check adds change.ye to m.ye, and the import tests assert on first.tel, first.booljzrq and m->ljczje. The meaning sits only in the reader's head or in comments. That is the whole problem. Nothing computes wrongly; the cost is that each use has to be decoded.

I want to rename the C++ fields and leave the SQL columns alone. The mapper keeps reading row.text("lv") but assigns it to m.level. I could instead rename the columns too, but that means a schema migration and touching every query, and it risks existing shop databases. The tests still count rows in "czjl" by its raw table name, which suggests the storage layer is meant to keep its names. So the translation point is the row-to-struct function, plus whatever writes the struct back, which I still need to check.

The names I am settling on for Member are ye → balance, csje → openingAmount, jf → points, csjf → openingPoints, lv → level, tel → phone, ps → remark, booljzrq → hasExpiry, jzrq → expiry, st → state, ljxfje → totalSpent, ljxfcs → consumptionCount, ljczje → totalRecharged, createtime → createdAt, pwd → password, zjlx/zjhm → documentType/documentNumber, csny → birthday, jsr → introducer, addr → address, and fx → messagingId. For Goods they are spid → code, lb → category, jj → purchasePrice, sj → salePrice, kc → stock, jf → points, zt → enabled, dw → unit. For Level they are csje/csjf → openingAmount/openingPoints and zk → discount. The session's LoginTime becomes loginTime. MemberFigures follows the same scheme, so that m.balance + change.balance reads naturally. A field named points ends up on both Member and Goods, which is fine because they are distinct types.

This is a compile-driven change, so everything that touches these fields has to follow: the mapper, the ceiling check, registration, import, the UI code that fills forms, and the tests. I need to be careful where a column name and a field name used to coincide. In the mapper, each row.text or row.real key has to keep the column string while only the left-hand side changes, for example m.remark = row.text("ps"). An accidental rename inside a string literal would compile but read the wrong or a missing column. Insert and update statements that bind from struct fields need the same care.

The edge-case behaviour must stay identical. Expiry is still stored even when hasExpiry is false. Money ceilings still come from Money::kCeilingUnits. Points still cap at kMaxPoints. A missing level still falls back to the first level. Opening amounts still equal the file's figures on import.

The tests mainly need mechanical renames. Their value here is that they still assert every field landing in the right place. The import test checks phone, level, balance, openingAmount, points, openingPoints, hasExpiry, expiry, remark, state, totalRecharged, createdAt and an empty password after a confirmed import. The goods test checks category, prices, stock, points and enabled. If any column and field got crossed in the mapper, those equalities would catch it. So I keep every assertion and change only the member names.